Launcher tests cannot look at what a still-running launcher has written so far. They also cannot reliably release a test double that is waiting on a named event, or set an environment variable for one test and get the old value back afterwards. Tests of long-running behaviour need all three.

Today RunningLaunch only hands back output through finish, which waits for the process to end. A test that checks a launcher mid-run, for example one blocked inside the fake JVM, has nothing to read from. I can add out and err that just read the redirected files at outPath_ and errPath_ with readWhole, since the process keeps writing to them. For the release, the double waits on an event named "fakejvm-" plus a name. If the test creates that manual-reset event up front and keeps its handle, a SetEvent issued before the double starts waiting still counts. A transient open-and-signal could be lost. That makes Release a non-copyable RAII holder whose call operator sets the event.

ScopedVariable changes this process's environment, which children inherit. It has to remember whether the variable existed. GetEnvironmentVariableA returns zero for a missing variable, and a required size for a buffer that is too small. I treat only a length strictly inside the 32767-byte buffer as a real old value. On destruction it restores that value, or deletes the variable with nullptr. Tests should pin that an unset variable ends up unset again.